When an ISX file has data reaching the top of the ROM window and also a header record, the two cannot fit in one ROM of at most 16 MiB. Today such input probably leads to a 32 MiB ROM being written. The converter should refuse it with a clear error, exit with status 2, and leave any existing output untouched, with no log file created.

The ISX that triggers this has a byte at 0x07000000, sixteen bytes ending at 0x07FFFFFF, and a header record at 0xFFFFFDE0. Working out the ROM size from these addresses gives 32 MiB, and the converter probably just goes ahead with that. The cart window is only 16 MiB, so no ROM of that size exists. I want the size check to run where the ROM size is worked out, before the output or the log file is opened. Checking after writing would clobber a good earlier ROM. The message needs to name both the window and the size that would be needed: "the data and the header do not fit in the 16 MiB ROM window: they would need a ROM of 32 MiB". It should go through the usual "cannot convert" prefix and exit with status 2, like the other refusals. ELF input has its own size rule from its linker layout, which is probably why the fuzz seeds are gaining small ELF layouts separately. This test stays about ISX.

The test should pin down the exact stderr text and the status. It should check that a pre-existing g.vb still holds its old bytes. The folder listing should show only g.isx and g.vb, so no log and no temporary file is left behind even though -l was given. I use -q so nothing else clutters stderr.